When the editor waits for input, nothing tells it when the crash-recovery snapshot will next need work. An idle editor with unsaved changes can therefore wake more often than needed, or leave a due snapshot (or one already under way) waiting until the next input arrives. The wait should last exactly until recovery needs attention, and indefinitely when there is nothing to protect.

Today Recovery is driven only from AfterFrame(editor, nowMs). It remembers in changedSinceMs_ when unsaved changes began, starts a snapshot once kIntervalMs has passed, and then moves through kCopying and kWriting across later frames. Nothing outside can ask how long it may be left alone. I will add a const query, MsUntilDue(nowMs). It returns 0 while Busy(), because a job in progress has to keep being stepped. It returns nullopt when changedSinceMs_ is empty, meaning no wakeup is needed. Otherwise it returns what is left of kIntervalMs, or 0 once that time has passed. I compute the elapsed time as nowMs minus the stored value in uint32_t, so it stays right when the millisecond counter wraps. Deriving the answer from the same state AfterFrame uses is better than having the loop keep its own timer that could drift out of step. The event loop's wait has to use this result, and that call site still needs a look. While in this file, I am replacing the (void) casts in FinishWriting and AfterSave with unnamed parameters.

Tests should pin down four cases: nullopt with no changes, 0 while a snapshot is busy, a countdown that falls to 0 at the interval boundary and stays there, and a correct result when nowMs has wrapped past changedSinceMs_.